Every hook of every agent session start records the session's start in the repository's session-starts file, and today that always means replacing the whole file through a temporary file and its flushes. The common case is a session that is already recorded starting again, where the only thing that changes is the fixed-length start time. Paying a full replace on each such start makes hooks slower than they need to be. When only the time changes, the time should be updated where it stands. The file must stay private, keep the same contents otherwise, and be readable as JSON at every moment.

Right now remember_session_start reads the starts object and keeps the entries whose keys name a known adapter. It sets the agent's entry and then always calls atomic_write_at with the dumped JSON plus a newline, at mode 0600. That is correct, but it replaces the file even when the new text differs from the old only in the started_at of an agent whose session id is unchanged. Hooks run on every start, so that replace and its flushes are paid over and over.

I want to write just the time bytes in place when the file on disk already matches the new text everywhere except the time. I'll lean on a new base helper, overwrite_span_at. It opens the file without following links, checks that it is a regular file owned by this user with one link, the expected mode and the same length, and reads it through the same descriptor. It writes only if the bytes outside [from, to) are equal, and returns false otherwise, so my fallback is simply the existing atomic_write_at. Comparing against the real file is better than trusting my parsed copy, because another process may have changed it.

To find the span, I build the agent's entry text, its quoted name, a colon, then the dumped object, and search the full text for it. I only use the fast path when the entry is a non-empty object, started_at is a string of exactly kStampChars (20, "%Y-%m-%dT%H:%M:%SZ"), and started_at is the entry's last member. Then the stamp ends two characters before the end of that entry text, just before the closing quote and brace. Since the times have a fixed length, a reader who catches the write halfway sees a mix of digits that is still valid JSON. A short write returns false, and the full replace then repairs the file.

Tests should check two things. First, for the base helper: it writes only when the stamp alone differs or nothing differs, and refuses on other byte changes, a different length, a different mode, a missing file, a span past the end, a symlink, or a hard link. Second, for session resolution: remembering the same session an hour, a minute and a second later changes only that agent's started_at, leaves the other agent alone, and keeps the mode at 0600.